Several scenario tests check the same behaviour that other tests already pin down, so the suite runs slower and one change has to be fixed in several places. In the start-up scenario, the check that the same seed and input give the same per-frame dumps repeats what the replay tests cover. Each behaviour should be checked in one place only: drop the repeated checks, keep the remaining start-up tests working as before, and make each file's opening comment say what it now covers and where the rest is tested.

This file's fixture has a `run` helper that writes the input script, passes `--headless`, `--data`, `--seed` and `--frames` to the program, and dumps the state after every frame. It takes a `seed` argument that defaults to "1". Only `TheSameSeedAndInputGiveTheSameDumps` passes a different seed, "7". That test scripts a key press, mouse moves and clicks, and an Escape. It runs 40 frames twice and compares every dump from the second run with the first. The replay tests probably already prove that runs repeat, so here it mostly adds two headless runs and another place to keep in sync.

I'm deleting the test outright rather than shortening it, since even one repeated run would still duplicate the replay tests. With it gone, the seed parameter has no caller that changes it. Leaving it would suggest the seed matters to these tests, so I'll fix "1" in the argument list and drop the parameter. Before that I need to check that no other test in the file passes a third argument to `run`. The opening comment should stop claiming repeatable runs and point to the replay tests.

The same trimming touches other suites: preference-file and directory-in-place cases, the broken-cursor case, a bee test, the command-line data checker cases, and the FIFO data check. Their header comments need the same update. No new test is needed. I still need to confirm that the replay tests really compare full runs made with one seed and input, and that the remaining start-up tests, such as quitting on the title menu and saving "4\n6\n", still build and pass with the narrower helper.